The settings file's INI layer header has grown hard to follow. Its comments repeat themselves at length. The byte-level helpers sit in a second block of the same namespace at the bottom. The class keeps pairs of flags that must agree with each other. It carries an accessor and a one-entry store variant that earn little. The rewrite-patience wait is a mutable global although it should never vary. I want the header to say the same things more briefly and to hold less state that can fall out of step. Reading and saving must behave exactly as they do now.

Today the header declares `Write` in the `ini` namespace, then the `IniFile` class, then reopens `ini` after the class for `lookup`, `checkStorable`, two `store` overloads and `decodedValue`. I want them in one place, declared right after `Write`, since the span-taking `store` is built on it. The second `store` overload writes one entry and rewrites its line even when the value is already there. It is a different contract from the batched form, which leaves a line byte for byte when the value already reads the same. Keeping both invites confusion about which one save uses. I drop the one-entry overload. Any test or fuzzer that calls it probably has to move to the span form. Where a test counted on the forced rewrite, I need to look at what it really checks.

The class carries state in pairs. `m_loaded` and `m_readable` together encode three states: not loaded, loaded but unreadable, and loaded and readable. An `std::optional<bool>` says exactly that, and it cannot reach the meaningless "not loaded but readable". Likewise `SectionCache` has a `name` plus a `valid` flag. An `std::optional<QString>` name says whether the cache holds anything. Every place in the source file that sets or tests these needs rewriting. The load path should set the optional once. The cache should be reset by clearing the name, not by clearing a flag and leaving a stale name behind.

The class also declares `~IniFile()`. The intended behaviour is that unreleased writes are simply discarded, so a save that stopped half-way never reaches disk. If that is all the destructor does, the implicit one is enough. I drop the declaration and its out-of-line definition. Before I do, I need to confirm the definition does nothing else a caller depends on. I then state the dropping behaviour in a comment on the constructor, where a reader of the class will see it. `path()` goes too. Its callers need checking, and they should use the path they already hold or the settings path functions.

`SettingsRewritePatience` is an `extern` variable, while its sibling `SettingsRewriteSettled` is already an inline constexpr. Patience is a design constant, not a knob, so I make it `inline constexpr` at 2000 ms and remove its definition from the source file. Tests that shortened it at run time will no longer compile. They probably need to drive the wait another way, or simply live with the fixed value. `SettingsLockTimeout` stays an extern variable.

The comments shrink but must keep every promise they made. Sections and keys match without regard to case or surrounding blanks. Lines end as the Windows profile functions end them. Save happens under the exclusive lock on the `.lock` file beside the real file, with links followed. Readers take no lock. The rules for a file rewritten in place by someone else stay as stated, and so does the `release` error text and its `Save` modes. I am careful not to drop a condition while tightening the wording.

Tests should pin the behaviour that the state change could disturb. `read` on an unloaded file should load it once and report a missing or unreadable file correctly. `exists` should answer the same before and after a read. Reading several keys of one section in turn should still find each. Writes on an object destroyed without `release` should leave the file's bytes untouched. `store` with several writes should give the same bytes as storing them one by one, and report `changed` correctly when nothing differs.